When a program fails, the error that reaches the top-level call or the engine's caller keeps only its message text. Any causes attached to it are lost, and nothing says whether it was a wasm trap, a panic, an internal compiler error or a host failure. Tools such as the differential tester and its judge work this out by matching prefixes and substrings in the message, which is fragile. Errors should keep their causes all the way to the top-level call and should carry their kind, and a trap should carry which trap it was. That way callers can classify failures without parsing text.

Today the runtime rewraps engine errors in several places, in `Runtime::new_` and in `register_`, by building a fresh error from `.message` alone, so any causes are dropped. `trap_error` builds an error from its "wasm trap: " text and nothing else. Consumers tell failures apart by string: the corpus outcome code strips the "wasm trap: " prefix and looks the rest up in a text map. The judge greps for fragments like "integer divide by zero", and the panic prefix is a literal repeated in more than one place. Any host message that happens to contain those words would be misread, and a change to a trap's wording would silently break classification.

I want the error itself to say what it is. `trap_error` will produce a trap-kinded error that records its `Trap`, and the runtime's rewrapping will go through a conversion that keeps causes rather than copying the message. Those consumers can then switch on the kind and the trap value. The judge still has to read process output as text, so it should compare a line against each trap's exact error message and use the shared panic prefix constant instead of a local copy. The interpreter's "negative array index" and the panicked "negative array length" need their own explicit cases.

The tests here need to pin two things down. First, a function whose call fails with a message and two causes must come back from `call_toplevel` with the same message and the same causes, in order. Second, every program error case must still give its exact text at the top level. Calling `main` directly through the engine on a fresh runtime must also give the same message with a kind that matches the text: an "ICE: " prefix means internal, "wasm trap: " means trap, the panic prefix means panic, and anything else is host. I have to copy `c.main` before it is moved into the first run so I can register it again.